The row count we show for a SELECT is wrong when the query folds or limits its rows. The count statement is built by putting "select count(*)" in front of the text from its first FROM on. For SELECT DISTINCT, GROUP BY or HAVING, that counts the underlying rows, or returns one count per group. The same applies to queries limited with LIMIT, TOP, OFFSET or FETCH, and to queries joined with UNION, INTERSECT or EXCEPT. The count should be exactly the number of rows the query returns, on every engine we support, including Oracle and SQL Server.

Today CountStatement joins the lines, turns carriage returns into spaces, drops newlines, and returns "select count(*) " plus the text from its first " FROM ", cut before a trailing ORDER BY. That is correct for a plain select-from-where. It is wrong as soon as the outer level changes the number of rows. DISTINCT is discarded along with the select list. GROUP BY yields one count per group. A row limit or a set operator no longer limits or combines what is counted, and with a set operator the second query is probably left dangling after the first count. The cause is that the shortcut assumes the FROM and WHERE decide the row count on their own.

The general fix is to count over a derived table: "select count(*) from (<text>) t". I only want it when the outer level actually contains DISTINCT, HAVING, LIMIT, TOP, OFFSET, UNION, INTERSECT, EXCEPT, GROUP BY, or FETCH followed by FIRST or NEXT. Wrapping every query would also work, but it would change the statement every plain query produces today. Engines have quirks, so I want to keep that path untouched. Oracle refuses AS before a derived table's name, so the alias is bare. SQL Server refuses ORDER BY inside a derived table, so the final ORDER BY goes, unless LIMIT, OFFSET, FETCH or ROWS follows it. In that case the ORDER BY decides which rows the limit takes, and it has to stay. With TOP the ORDER BY can still be dropped, because it changes which rows are returned but not how many. I also trim trailing whitespace and semicolons. If the text then ends in a line comment, a line break must precede the closing parenthesis, or the comment would swallow it.

The detection must look only at the outer level. Anything inside parentheses, such as count(distinct a) or a grouped subquery, does not count. Neither do words in single or double quotes (including a doubled quote inside a string), block comments, line comments, or words that merely contain a keyword, like "grouped", "limits" or "distinctive". That calls for a scanner that yields the outer-level words with their upper-case form and their position, plus a check for a trailing line comment. The header comment of CountStatement needs to describe the new form.

The unit tests should pin the exact text for each trigger word. They should cover GROUP and BY split across lines, the ORDER BY kept before LIMIT and OFFSET/FETCH and dropped otherwise, the trailing semicolon, and the line-comment ending. They should also confirm that each non-outer-level case still gives the old statement unchanged. A test against the real engines should compare the count with the rows actually fetched for grouped, distinct, limited and union queries, and for a plain one.